Every loaded template currently holds its name in its own heap-allocated string, so loading a large template database costs one allocation per name. Names should be stored compactly alongside the database's other data. Hand-built templates in tests, benchmarks and fuzzers must keep working, with the same names.

Today `name` on the template class is a `std::string`. The parser fills it with `std::string(s.rest())` in `parseHeader`, so each name is a separate allocation. The database already has an arena, which is where appended entries are kept. The plan is to make `name` a `std::string_view`. For loaded templates it will point into arena storage, through `names.keep(...)`, so parsing needs the arena passed in. That means `parseHeader`, and probably `readPlatoonRecord` and `parsePlatoonLine`, gain a `TemplateArena` parameter. Templates built by hand have no arena. For them I will add a setter that keeps a private copy and points the view at it.

This test file only assigns string literals and `const char*` to `name`. If those stay plain assignments they would still compile against a view, but a temporary like `"Company " + std::to_string(i)` would leave the view dangling. So I am moving every hand-built name onto `setName`, and this file follows the same pattern. Copying the template is a hazard, because the copied view would still point at the source's buffer. That probably needs a look.

Code that reads names as strings now needs explicit construction, for example `emplace_back`. Tests should pin down that names read back unchanged after a load and for hand-built templates.